When the store's SQLite database misbehaves, the app fails silently. A statement that cannot be prepared, a bind that is rejected, or a step that fails because another program (ardentia-ctl) holds the file's lock simply yields no rows or false, and nothing says why. Callers also cannot tell a failed read apart from a genuinely empty one. I want every SQLite failure in the statement wrapper logged under the store's logging category, naming the error and the SQL, so lock contention and broken queries can be diagnosed. Callers should also be able to ask afterwards whether the whole read succeeded.

Today SqliteStatement's constructor merges "no connection" and "prepare failed" into one silent branch. bind sets m_failed without a word. nextRow and execute call sqlite3_step directly, and any result other than SQLITE_ROW or SQLITE_DONE is just treated as the end. A SQLITE_BUSY or SQLITE_LOCKED from the other program's write lock therefore looks the same as an empty table. Because Database now shares the file with ardentia-ctl, that difference matters. readAllScenarioInfo, for instance, must not prune scenario members based on a partial read.

I'll split the constructor so the null-db case logs its own message, and the prepare case logs sqlite3_errmsg(db) together with the SQL. The text bind logs the position and sqlite3_sql of the statement. Rather than repeat error handling in nextRow and execute, I'll route both through one private step() helper. It calls sqlite3_step and, on anything other than ROW or DONE, sets m_failed and logs the message from sqlite3_db_handle plus the SQL. Setting m_failed there is the key part: a later nextRow stops, and the header can expose a hasSucceeded() that is false once prepare, bind or any step has failed. Callers like storedDeviceIds can then return nullopt. The messages all start with "SQLite:" so tests can match them, for example "SQLite: .*locked".

Tests should pin down a few behaviours. cleanAllData must return false, and warn, when another connection holds BEGIN IMMEDIATE past the busy timeout. A write must wait for a lock held briefly by another program. The other program's open connection must see the emptied tables rather than a deleted file. The int bind overload probably deserves the same logging, which still needs a look.